Queries that sort text with ORDER BY do not come back in Russian alphabetical order. SQLite's default byte order misplaces Cyrillic letters and case, so listings differ from what users of these databases expect. Sorted results should follow Russian collation whether or not the query text asks for it.

Query::Fetch passes sql_ to sqlite3_prepare_v2 exactly as written. A plain ORDER BY on a text column therefore uses SQLite's built-in binary comparison, not the Russian collation. The connection already registers that collation for in-memory databases built from legacy Jet files. Whether the SQLite-file path registers it too still needs a look, because preparing against an unregistered collation name would fail. Declaring the collation on columns when tables are created would cover only the legacy path. Ordinary SQLite files are opened read-only, so their schemas cannot be changed. Instead I rewrite the statement just before preparing, using WithCollatedOrder with kRussianCollationName, and leave sql_ itself alone.

The rewrite has to handle several edge cases. It must leave "ORDER BY" inside string literals or identifiers untouched. It must respect terms that already carry a COLLATE, and it must cope with ORDER BY in subqueries. Collation affects only text comparisons, so numeric sort keys should be unaffected. Tests should pin down Cyrillic ordering, including Ё and mixed case. They should also check that an explicit COLLATE is preserved and that queries without ORDER BY prepare unchanged.